The settings-loading tests check value ranges only indirectly. Each check writes a whole configuration file and runs the full load, and only a few sample values are tried, so most numeric limits are never tested at their edges. Several test files also repeat the same setup: making folders, fixing a DPath, choosing a free port and writing the file with a hard-coded timestamp. I want every range rule tested just inside and just outside its limits, along with the text-length, path and partner rules. The shared setup should live in one place. Load-path tests should stay focused on what the user sees.

Today every validation case in this test file goes through LoadSettingsTest. It writes a ConfigValues through WriteConfigFile with a fixed date and locale, calls LoadSettings, catches ProgramEnded and compares the message box. The out-of-range test covers a handful of values, such as DownDelay=601, AvTime=0 and Port1=70000. Nothing shows that the lower bound of DownDelay, or either bound of LogLevel or StartDelay, is placed correctly. An off-by-one in any comparison would pass unnoticed. The usable-file case and the slave-without-partner case each have their own small test.

The range checking can be reached as CheckSettingsRanges in config/settings_check.h. It takes a Settings and reports a failedRule and a partnerMissing flag, so I can test it directly with no file round trip. I'll make it table-driven. Each entry holds a pointer to a ConfigValues member, its low and high limits and the rule number it should trip. For each entry I try low, high, low-1 and high+1, expecting no failure inside the range and exactly that rule outside it. This is cheaper and far more thorough than adding a load test per value. It also pins the rule numbering that the messages probably depend on.

Interactions between fields need care. A DName of 2 needs a name in IPAdd. A CMain of 2 or a ShutType of 4 on a master needs a partner address. Without one, an unrelated rule would fire first. So in the limit loop I set IPAdd to "partner.example" when DName is 2 and to "192.168.1.20" otherwise. A second table covers the non-numeric rules: LogName at 7, 8, 20 and 21 characters, LogPath with and without a trailing backslash and over-long, a DPath of "C:\\", a bad IPAdd, a DName of 2 with a dotted address or a 101-character name, and the three ShutType 4 partner cases (rules 20, 21 and 22). I'll also assert partnerMissing for a slave with no partner, or with DName 2 and no name, and assert it is clear for a slave with "127.0.0.1" and for defaults.

With that in place, the load tests only need to pin what the user experiences. An unreadable or miscounted file ends the program with the icon removed and says to reinstall. Missing and repeated keys and sections are named. An oversized number gives the read-error message with the program title. An out-of-range value keeps the icon and names the problem. I'll fold these into fewer tests. I'll drop AvTime=0 from the load cases because the range table now covers it. LoadEnds will also assert the Critical icon every time, and a small Text() helper will shorten the comparisons. The usable-file expectations move to the end of the out-of-range test. There I write a slave with no partner, clear the shown messages and check that it loads with PartnerMissing set, no message shown and DownDelay at 300.

The duplicated setup belongs in a shared header, config/settings_test_support.h. SettingsOf builds a Settings from ConfigValues, WriteTestSettings writes the file, and PrepareWorkFolder creates the folders and probably sets DPath and a free port. The program, screens, main-job and screen-value tests should switch to these helpers. DefaultSettings there becomes SettingsOf with only DPath overridden. Those other files still need a look to make sure nothing relied on the old per-file timestamps.

The tests must pin each rule number at both sides of its limits, partnerMissing in both directions, and the exact message titles and texts on each load path, including whether the tray icon goes.